The singleton holder header still puts opening braces of function bodies on their own line. The rest of the codebase is moving to attached braces, with short bodies kept on one line. The header should match that style so formatting stays consistent and diffs stay free of style noise. Its behaviour must not change.

In SingletonHolderT, the Instance, TryGet and Holder functions each open their body with a brace on its own line. TryGet's one-line body also spans four lines. IsAlive, in the same class, is already written on a single line. That mix is the only problem here. It is one file in a wider reformatting that also touches the debug log, the locale persistence code and the singleton tests, so each file should end up looking the way the formatter would produce it.

I move the braces onto the signature lines and fold TryGet into one line, since its body is a single return. I leave Instance and Holder on several lines because their bodies have several statements. No tokens change. The lazy creation in Instance, the function-local static holder, and the atexit registration in Holder all stay exactly as they are. No new test is needed. The existing singleton tests, such as the newest-first destruction check, should pass unchanged.